The download tests prove that a list comes back from its journal only after an orderly close inside the test process. Two cases people actually hit have no coverage. One is a write that fails part way, for example when a file size limit is reached. The other is the real program being killed, or ended as when closing with "Yes", while a download is running, either as a whole file or in segments. We need tests showing that in each case the bytes already on disk are kept, the journal describes them correctly, and the next start asks only for the missing bytes and finishes with the exact file.

Today the survival tests run everything inside one test process. The closest check is listComesBackAfterClosing: it builds a list with rows that are finished, stopped, downloading and waiting, resets the queue, and then compares the journal's row states. That only proves what an orderly teardown writes. It says nothing about what the journal holds while the list is still running, and that is all a crash would leave behind. I can tighten this cheaply by reading the journal's states before h.queue.reset() and comparing them to the same expected list, StateDownloaded, StateStopped, two StateDownloading and two StateQueued. I'll make the state reader a small lambda so the before and after checks share one expectation. The test's opening lines also duplicate what a reopen helper does, so I'll call reopen(2) instead.

For a failed write I don't want a fake failure injected through a seam. I'd rather make the operating system refuse the write. Setting RLIMIT_FSIZE to 1 MiB with setrlimit, and ignoring SIGXFSZ so the process isn't ended, makes the write fail with "File too large". The limit must be lifted under a qScopeGuard so later tests don't inherit it. The limit applies to every file the process writes, including the journal, which is why the limited region is scoped tightly around the download alone.

The test then pins several things. The caption is exactly "An error occurred while saving the video! File too large.". The partial file holds exactly the limit's worth of correct media bytes. After reset, the journal row is StateError with bytes equal to the limit. After reopening and calling Start, the site sees two requests: one with no range, then "bytes=<limit>-". The final file is exact and no hidden files remain.

The process-level case needs the actual program binary, run through QProcess. I'll copy the binary from CLIPVAULT_PROGRAM_PATH into a folder of its own with a Settings.ini beside it. That file points the video and image save paths into the test directory. The process gets its own HOME and XDG data, config, cache and runtime folders, with the runtime folder restricted to the owner. It also gets an instance name hashed from the home path so it can't collide with a running copy, plus the offscreen platform and a disabled WebEngine sandbox. I'll seed the journal with one downloading row (address, file name, save folder and added set) and let the program resume it on its own.

There is nothing to wait on in another process, so the test polls. For a whole-file download it watches the partial file's size; for segments it reads the journal's ranges. It waits until at least a quarter has arrived, checks that the journal has an etag, then sends either SIGKILL or SIGTERM, the latter standing in for closing with "Yes". The data rows are killed at 8 MB, terminated at 8 MB, and killed in segments at 16 MiB plus 4321 bytes, so the last segment boundary isn't aligned. The segmented row uses a slower rate so the kill lands mid-transfer.

After the process ends, keptMidway must find the kept bytes correct and the row still in state 1. Then I clear the site's log, restart, wait for state 2, terminate the process, and continuedFrom checks that the requests covered only bytes outside the kept ranges and that the file is exact. The helpers readFile and writeFile move to inline forwards over StandIn, since the fixture now needs them for the settings file. The ProcessWait of 60 s allows for the program's slow start.